Picture-topic windows currently draw a generic, code-made diagram for the topic's family on every page, with the title and page number laid on it. Each page should show its own proper picture beside its text, so readers see the illustration that belongs to that page.

Today the PictureTopic handler in MainWindow::InstallShellHandlers passes c.arg and c.page to ShowPictureTopic. The page value ends up as the `family` int in PictureTopicWindow, and that int picks which generic diagram the artwork helper paints: a compass plate, the twelve palaces, mole places or palm lines. Every page of a topic gets the same diagram with only its title and page number stamped on. I want each page to carry its own picture. So the window will look up the topic's pages by title, each page holding a picture name and a text, and render an SVG from resources. With that, `family` no longer means anything, and the call should pass only the title and the parent. I'm also dropping the old artwork function and PictureTopicTexts instead of keeping both paths alive.

ShowPictureTopic's declaration and every caller need the new signature. I should check whether anything else still reads c.page for this action. The SVGs name a comma-separated font family, and the renderer treats it as one name, so that name needs its own substitutions. Pages past the topic's count stay empty and disabled. The test should open the topic with the most pages from its menu item. It should check the page count, that exactly that many buttons are enabled, that each navigation step frames only the visible page, and that clicking a disabled button does nothing.